Counting issues is slow on large crawls. The single pass that takes every issue count over a table takes longer than it should. The running counts of duplicate values also get slower as a value becomes more common, because each batch of new pages ends up re-counting every older page that shares a value with it. I want both sets of counts to come out faster, with the same numbers as today. The gain matters most on big sites, where many pages share a title or description and counts are refreshed often.

Today `scanOf` builds one column per distinct condition as `COUNT(CASE WHEN cond THEN 1 END)`. The aggregate is therefore stepped on every row, and on most rows it receives a NULL, because most conditions fail on most rows. Writing the column as `COUNT(*) FILTER (WHERE cond)` gives the same count, but the aggregate is skipped for rows that fail. The per-row work drops to evaluating the condition. The view counts in the other file build the same kind of query, so I'm switching them to FILTER as well, to keep the two consistent. The comment on `Scan` should explain why FILTER is used.

The running duplicate count in `runningCounts` groups the new rows (ids in `(?1, ?2]`) by value. For each value it then counts all older rows with that value and adds `n + o` when that is above 1, taking back `o` when `o` is above 1. That older count is unbounded, so a very common value costs a full lookup of every page that has it. I'm reformulating it per row, in id order. A group of k rows gains 2 with its second row and 1 with each later row, which totals k once the group is shared. So each new row only needs to know whether zero, one, or at least two earlier rows (new ones included, via `o.id < n.id`) share its value and pass `g.Rows`. A `LIMIT 2` inner select caps that lookup at two rows. I could have kept the grouping and capped `o`, but the subtraction needs the exact old total, so the cap has to go with the per-row form.

Edge cases need care. Inside the subquery, the unqualified `g.Rows` condition resolves to `o` because it is the innermost table. In the outer query it applies to `n`, which is what I want. NULL values never match `o.{0} = n.{0}`, so they add nothing. The old grouping could count several new NULLs as a shared value, so I still need to check whether `g.Rows` already excludes NULLs. `NOT INDEXED` on `n` is meant to keep the outer walk on the id range. The inner lookup probably depends on an index over the column, and that needs a look.

A test should compare incremental sums across several batches with a full recount. It should cover a value first shared inside one batch, a value that goes from one old row to shared, a value that was already shared, and a very common value. It should also check that the FILTER scan returns the same counts as before, including blocked pages that are counted twice in one column.